Images whose size the pipeline cannot handle get past the loader's pixel-count check and fail deep inside later stages. Examples are very small images and images with a side too long to rectify. Every stage, including dense depth computed from images obtained some other way, should refuse them up front with a readable reason instead of failing later.

Today the loader refuses an image for its size only when its header states more than kMaxImagePixels. A tiny image, or one with a side at or above what cv::remap accepts, passes through. The dense stage then either rectifies it with an error or matches with a GPU search of at least 64 disparities that cannot fit in the image. computePairDepth also sees images that did not come through the loader, so checking at load time is not enough. I am giving the size bounds one home in a shared function, imageSizeRefusal. It covers the pixel cap, a side of 32767 or more, and a side below 64, and it returns the reason as text. The loader's header check, terrain fusion and computePairDepth all use it, so their messages stay consistent.

In computePairDepth I check own's image after the missing-image checks and return its refusal as the reason. The partner's refusal gets prefixed with the partner frame id, the same way the missing-partner message is. The header comment for computePairDepth needs to list this new failure. Existing tests built 30×40 and 20×30 images that now fall below the minimum, so they grow to at least 64 a side. A test should pin down that a 63-pixel side is refused, that 64 is accepted, and which message the partner's refusal produces.